The schedule page is being moved out of the main window into its own page object. For that, the rule that leaving a score, yard or par box can refuse, keep the focus and stop registration has to be reachable from outside the window. Today it lives only inside the window. The behaviour must stay exactly as it is.

Today the window owns the bookkeeping for exit refusals. It has a counter, m_exitRefusals, which an exit check bumps when it turns a value down, shows the message and puts the focus back on the box. Its member focusPage moves the focus to a page and reports whether the counter stayed unchanged. courseRegist, courseChange, scoreRegist and scoreChange all stop when that report is false. The window is becoming a PageHost, and the pages get at it through sheetLink(), which returns m_scoreLink. A page outside the window cannot call a private focusPage or touch the window's counter. So I'm moving both the counter and focusPage onto the score link. That link already carries refocus and exitChecksSuspended, so this keeps everything about exit checks in one place instead of exposing window members.

The callers in this file are holeValueCheck, courseRegist and courseChange. The score-sheet file has the same pattern, including the handicap and partner exits and ScoreSheet_Format. Every ++m_exitRefusals and focusPage call there needs the same edit. If one is missed, a refusal will go uncounted and registration will carry on with a rejected value.

A test should cover two cases. First, a refused hole value left by pressing Register returns false and keeps the focus on the box. Second, a clean exit lets registration proceed.